The whole-memory read benchmark computes its wire-bound baseline with a helper private to this file. That helper replays the recorded requests on a fresh simulated device and sums the command delay and the byte time. Other benchmarks need the same baseline to report how close an exchange comes to line speed, so the calculation should be shared and not copied, and the results kept unchanged.

Today wireBoundMs builds its own replay bus through busWith(model, baud, settings) and sets its wire time scale to zero. It sends each recorded request in order and adds settings.delayBetweenCommands plus 10 bits per byte of the request and the reply at the given baud. The helper is tied to this file's busWith and to the model number, so another benchmark with a different bus setup cannot use it. I'll move it into a shared WireBound header under the bench namespace. The new signature takes an already-built SimBus by reference, plus the baud and settings, in place of the model. Each caller then supplies the fresh device itself, and here that is *busWith(model, baud, settings).

The shared function still has to zero the wire time scale on the bus it is given, because a device that paces its replies would be wrong for the bound. It also has to keep the same arithmetic. The bus it gets must be fresh, since a device that has already answered requests may give different replies. The temporary from busWith lives until the end of the full expression, so the reference stays valid for the call. A test should check that the median ratio is the same as before for one model and baud. It should also check that the bound equals the sum of the delay and 10 bits per byte over request and reply sizes on a small known sequence.